When a definition file's header list contains a line that reads "/eof/" as one of the user's own lines, the reader takes it as the end of the entries. The lines after it are then treated as text past the end, and the file is marked not rewritable. The reader should take only the last "/eof/" line as the end, so the user's header text reads back whole and the file can still be rewritten.

SplitDefinitionFile scans forward from headEnd and stops at the first line equal to kEndLine. Say a header file holds "a", "/eof/", "b" and then the real end line. The reader stops at the user's "/eof/" and keeps "b" only as text after the end. That makes the file not rewritable, even though the header's lines are meant to stay exactly as written. I'll scan backward from the file's last line down to headEnd and take the last end line instead. Anything earlier is then an ordinary entry. A file without an end line still has every line after the head as entries. Real text after the last "/eof/" still counts as late text and still makes the file not rewritable. The existing TextAfterTheEnd case covers that, so it should keep passing.

The header comment that says "first /eof/" has to say "last". I'll add a split case, EndLineAmongTheEntries: a Header file with "a", "/eof/", "b" and a closing "/eof/". It should give all three entries on lines 5, 6 and 7, with no messages, and report the file as rewritable.